In the main window's playlist, the first column (the track caption) is drawn by the table's stock item rendering, so captions don't look the way the designed playlist shows them. Captions should be drawn as designed while the other columns and the playlist's behaviour stay as they are.

Right now `buildControls` sets up `playlistView` with the playlist model, a grid, single selection and row selection. Every column goes through the view's default item delegate, so the caption column gets no drawing of its own. The model should probably keep serving plain text, because selection, any sorting and accessibility read from it. So I'd rather not bake presentation into the model's data, and I'd rather not subclass the whole table either. A delegate set only on column 0 through `setItemDelegateForColumn` keeps the change to painting that one column. Giving it `playlistView` as parent ties its lifetime to the view.

I still need to check how the delegate handles empty captions, the selected-row highlight and the grid lines, so rows keep looking uniform. A test should check that column 0 has the caption delegate and that the other columns still use the default. The same set of changes also adds a test that the status bar's time panels widen for three-digit minutes.